A calculation that stops on an input its engine recognises currently looks the same as a bare run-time error, or as a generic invalid-call message. Such a stop should name its cause in the user's words, for example "the plate thickness t = 0.0 mm is zero or negative". Error traps should still handle it under the code of the operation it prevents.

Today the run-error header has only RunError, which carries an ErrorCode and a text, and RunTimeErrorText formats any RunError as "Run-time error 'N':", the separator, then its text. Engines are starting to recognise impossible states before the arithmetic fails: a built-up section with no web height, an unmade check, a capacity search without end. Those messages should reach the user as plain text, not dressed as a numbered run-time error. I want a subclass, NamedCause, that keeps the spared operation's code, such as a division by zero or a root of a negative number. A trap that branches on the code then treats it exactly like the error it prevents. Only the text formatting changes.

A new exception family would be the other option. It would break every existing catch of RunError and every code-based trap, so I am not taking it. RunTimeErrorText's implementation has to test for NamedCause before the RunError case and return what() alone; I still need to check that catch order. Callers such as RequireEveryCheckMade and ThrowSearchWithoutEnd will throw it. Tests should pin down three things. A NamedCause prints with no "Run-time error" prefix and no separator. It still reports its code to traps. A plain RunError still prints with the number.